Every road test that launches a child process spells out the same environment pairs, data directory and collector base URL, again and again. The shutdown and exit fixtures each wrap them in their own small helper. I want one shared way to say "the variables a child of this test needs," so the test files stop drifting apart.

Right now ConfigurationTest's second-run test calls testing::runChild with an inline map. That map holds kChildDataDirectoryVariable set to dataDirectory().string() and kChildBaseURLVariable set to collector.baseUrl(). The shutdown and exit tests build the same map inside fixture-local runChild wrappers, one exit test spells it out again for startChild, and DurabilityTest has its own childVariables. The pairs depend only on RoadTest state, so they belong on RoadTest. I'm adding RoadTest::childVariables and defining it inline after runChild in the header, where the variable constants are already declared. Every test then calls testing::runChild or startChild with childVariables() directly.

I'm not keeping a shared runChild(test) wrapper on RoadTest. Some callers use startChild rather than runChild, and spelling out the full "RoadChild." filter and the 60s timeout at each call keeps them visible. ShutdownTest and ExitTest become plain aliases of RoadTest, and DurabilityTest drops its copy. Behaviour must stay identical, so the existing child tests, including this second-run one, are what should keep passing.